Saving a picture opens the target with truncation and writes into it in place. If the write fails partway, for example on a full disk, the old picture is already gone and a cut-short file is left. The picture should be replaced only once the new one is completely written, as card files and PDFs already are.

WritePictureFile opens the target with WriteOnly, Truncate and Unbuffered. It loops on write, stops at the first result of zero or less, and builds Error from the QFile error string through SystemReason. The truncation happens before a single byte is written, so any later failure destroys the existing picture. Nothing forces the data to the disk either. I could copy the hidden-file-and-rename logic that card saving used to have. But card saving, PDF output and the undo snapshots now all go through the program's one safe writer. I'd rather call its whole-file TSafeFile::WriteFile with the encoded file name and the byte buffer. It returns 0 on success, and otherwise a code that I turn into Error with SystemErrorText.

Several things still need a look. Does a zero-length buffer produce an empty file? Is a symbolic link kept as a link, and does a replaced file keep its permissions, as the old card code took care to do? The PDF path formats its codes with SafeFileErrorText instead, so I should check whether the writer can return codes that SystemErrorText does not describe. The includes also change, and SystemReason may no longer be needed here. A test should make the write fail and confirm that the old picture is untouched and Error is set. It should also confirm that a successful save leaves exactly the given bytes.